The serial link's byte values (attention, acknowledge, the PLS ready query) are written out separately in several places, some as bare numbers, and they can drift apart. Also, a failure to write the default settings file gives a confusing message. There should be one agreed definition of these protocol bytes, and each file-write error should name the path once, in the platform's native form.

Today `OpenRSComm` and `CloseRSComm` send a bare `0xFF` to the board. Other link and simulator sources each keep their own private copies of the attention and acknowledge values, and the PLS code keeps its own ready query. I'll put these bytes in protocol headers, `link/Protocol.h` for the link and `sim/Protocol.h` for the simulator, and have every user refer to the named constants. The bytes on the wire stay the same. A test that records the bytes sent on open and close should still see the attention byte at the same points.

`writeDefaultSettings` currently wraps the save helper's reason in "Cannot write %1: %2" with the raw path. The save helper is moving to a multi-file form that already returns "Cannot write" with the native-separator path, or a "not a regular file" message that names the path. Keeping the wrapper would print the path twice, so I'll pass `why` straight to `retrySetupStep`. A test should pin the exact text for a failed write and for a directory sitting at the settings path.